The maximum worker output size is written as the bare number 65540, and the same figure appears in other places that size pipe buffers. If the protocol's frame limit ever changes, these copies can drift out of step. The worker output limit should follow the frame codec's single definition of the largest frame.

Right now kMaxWorkerOutputBytes is the literal 65540. Its comment says it is meant to hold one frame with the largest payload. That number is really the protocol's maximum frame size. The pipe client buffer, the test pipe pair and the test listener's pipe all repeat the same literal. The frame codec header already exports kMaxFrameBytes, so I include protocol/frame_codec.h here and define the worker limit as that constant. That keeps the meaning and removes the duplicate. The other places are converted the same way, with a static_cast to DWORD where a Win32 API needs that type.

The value should stay the same. I still need to confirm that kMaxFrameBytes equals 65540 and is a std::size_t-compatible constexpr, so this file needs no cast. I also need to check that the include adds no cycle with envelope.h or reply_checks.h. A static_assert or test could pin the worker output cap to the frame maximum, so a reader overflow check trips at exactly one frame.